The lane game's sprite code calls its own local helpers for setting a sprite's source rectangle, moving the source, placing a sprite and stretching it, instead of the engine's sprite API. The lane code should use the engine's sprite calls directly, so there is one canonical way to drive sprites and the duplicate wrappers can go.

In this file LanePropSpawn creates a sprite, points it at the row's bitmap, sets its source from the row's rectangle, and places it at 0,0. LanePropStep then projects the prop's position and stretches the sprite to the scaled width and height. Every sprite call apart from wzSpriteCreate goes through LaneSetSource, LanePlace and LaneStretch. These are probably thin wrappers over the wz sprite functions with the same argument order. The calls here pass right and bottom as left plus width and top plus height, so I assume the engine functions take the same corner coordinates. I should check that before relying on it.

I'll switch each call to wzSpriteSetSource, wzSpritePlace and wzSpriteStretch with the arguments left alone. The projection math, the LaneTrunc rounding and the visibility toggling stay as they are. I'm not adding a new shared wrapper, because that would just repeat the old indirection. The same replacement is needed everywhere else the Lane helpers are used: the toss, particle, rider, round/banner, player and sky code, including LaneMoveSource becoming wzSpriteMoveSource. After that, if nothing else calls the Lane wrappers, they can probably be deleted. The point to test is that sprite rectangles, positions and stretched bounds come out the same as before for props, the countdown banner and the rider parts.